Tests that simulate a failing disk write currently rely on a process-wide hook that every safe save consults. This makes tests order-dependent and hides the failure point. Callers that save bank files, parameter files, tables, XML and reports should be able to supply a failing write for one call only, leaving every other save untouched.

Today saveFileSafely checks a static optional WriteFault set through setWriteFaultForTests. When it is set, the function writes at most failAfterBytes of the content and returns the fault's reason instead of committing. Because that state is global, any save anywhere in the process picks it up, including saves the test never meant to break. The first bank file in Write_Bank_Files would fail just like the second. So a test cannot cleanly pin the case where bank1.bin succeeds and bank2.bin fails and bank1.bin must be restored.

I'll drop the global and let saveFileSafely take a SaveDevice. That is a callable that does the write on the ReplacementFile. When it is empty, the plain file.write runs. It defaults to {} in the headers, so existing callers compile unchanged. The device is threaded through saveXmlFile, saveParGen, saveTableFile, saveReport, Build_Bank_Files and Write_Bank_Files, which hands the same device to both bank saves. The restore call keeps going through its own path. A test should pass a device that fails only on the second call. It then checks that bank1.bin regains its former content, or goes away if it was new, and that the failed result names path2.